The app has no menu route to exporting the animation's frames or to the output settings. Both tools exist but can't be reached from the menu bar. An "Export…" item should appear in the File menu, bound to Ctrl+Shift+E and enabled only while the animation is stopped. An "Output…" item should appear in the View menu, bound to F12, so both can be found and reached from the keyboard.

The menu layout is a static table, kMenus. Each top-level menu lists Ctl commands, Extra entries and separators. Menu text and shortcuts for Extras come from extraText, which switches over the enum. Today File goes from the Command20 save item, through a separator, to Quit, and View holds only VirtualMatrix. To add two entries I extend the Extra enum with Export and Output, put Export in its own separator-bounded group before Quit, and place Output after VirtualMatrix. extraText then returns "&Export…" with "Ctrl+Shift+E" and "&Output…" with "F12". Routing these through Extra rather than a new Ctl command is the natural fit, because neither one maps to a button on the form.

Every switch over Extra has to cover the new values. In the window, Export follows Command20's availability, the same as Save, because what shows on the grid during a run is not the animation. Output is always enabled. runExtra opens the export dialog with the current frame store, the current frame and the tick interval, or opens the output dialog. In the menu test, the Save enabled-state check should become a loop over Save and Export, both tied to whether Command20 is visible.